Several handwriting sample images no longer match the text descriptions written for them, and the descriptions themselves are sometimes vague. The broad "little bells" sample reads as thin, drawn-out joins. The split t-stem reads like a hairpin rather than the intended form. The blotted i-dot, the loopless e and the vertical capital I are described in ways that do not quite fit the drawings. The samples and their descriptions should be brought into line, with each description saying plainly what is distinctive about its image, so that a reader can tell the variants apart and recognise each one.

The descriptions table maps each trait name, such as "SizeOfTheWriting", "TheLowerCaseE" or "CapitalI", to a list of sentences, one per sample image. These sentences have to say what the picture actually shows. I am redrawing several samples, so the sentences for those samples have to change with them. Otherwise the text will describe the old drawings.

The drawing changes drive this. The broad "little bells" now gets its width from stretching plus extra weight on the sideways strokes, so the joins no longer thin out. Its sentence should say so: an even pen whose sideways strokes are as heavy as its down-strokes. The irregular sample now has a wider swing in letter sizes, up to 1.8 against about 0.65. "Large ones beside small ones" undersells that, so I'll say some letters reach twice the height of their neighbours. That is roughly true of the new swing values. The spread t-stem is no longer two strokes parting low like a hairpin. It is two strokes from a shared top that spread apart below the bar towards the line, so "upturned V" is the honest picture. For the vertical capital I, the loop parameters shrink to a small loop on a long stem. The inflated and deflated I's now lean further forward, so "standing plumb upright" with a small plain loop describes the one that stands out. I leave the "round loop of the usual size" wording behind.

Two sentences change because their old wording oversold the drawing rather than because a drawing changed here. The pen outline tapers less at the start and end and wobbles less, and that affects every stroke. The blotted i-dot should read as a lumpy blot with a short smear, not grey streaks dragged out. For the loopless e, "turned back on itself inside a curve like a c" could be read as a plain c. I'll say what the eye shows instead: the stroke climbs and comes straight back down, closing the eye to an inked slit above a round bottom. I still need to check that the e drawing really produces that slit. If it does not, the sentence is wrong.

I keep every list the same length and order. Sample indices probably pair with list positions, so moving or dropping a sentence would misalign every later image. That is why I only rewrite strings in place. The list entry and the drawing code for the same trait must be edited together, or they drift apart again.

A test should check that each trait's description count still equals its sample count, and that the key names are unchanged. Beyond that, the real check is visual: render each changed sample and read its sentence against it.